Opening a recording while another long recording is already shown should not freeze the window. The store being replaced is as large as the file, and giving its memory back must not stall the GUI. The benchmark should measure this case too.

The benchmark opens a file once through window.openRecording. While it waits on isOpeningRecording it tracks the longest gap between timer ticks, and it reports peak resident memory. It never opens a file over a store that is already shown. That is the case where moving the freshly read store into the window's current one has to free the old samples. Those are about as many as the file holds. The store's new move assignment is meant to hand those samples to a pool thread when there are many, so the GUI thread pays nothing.

So I reopen the same path right after the first open. Before that I reset longestGap, restart the gap timer and restart the tick. Then I pump events until loading ends, drain once more and stop the tick. I print the longest stall under its own label, so a regression in the move-assignment path shows up as a large number instead of hiding inside the first open's figure.